In the multinomial sampler, each category that falls to the small-mean inversion path recomputes (1 − r)^t, an exp and a log1p, on every call. This happens even when the trial count has not changed since the last draw. That is wasted work on a hot path, since the rare probability is fixed per category. Draws should avoid repeating this per-category setup when the trial count repeats, and the results should stay the same.

The share function picks between two routes for each category. When t * rare is below kBinomialThreshold it calls binomial_search, which works out first = exp(trials * log1p(-r)) from scratch on every call. Otherwise it uses BTPE, whose hat is already cached in the Category and rebuilt only when cat.trials differs from t. So the inversion route pays for a log1p and an exp every time, and the log1p depends only on the category's fixed rare probability. My plan is to give binomial_search a first argument so it no longer computes it. Category gains log_q, set once in multinomial's setup loop as log1p(-min(c, 1-c)), plus first. The trials-change check then covers both routes: on a change it either sets first = exp(t * log_q) or rebuilds the hat. I'm choosing to cache the exp result rather than only the log1p, which matches how the hat is already handled.

One subtlety is that the search flag has to be decided before the cache check. For a given category, rare is fixed, so t alone decides the route. That makes the cache valid whenever trials matches, because the same t always leads to the same branch. trials starts at −1, so the first call always fills the cache. Any other callers of binomial_search probably need updating to pass first themselves, which means computing exp(trials * log1p(-r)). Tests should check that multinomial output for a fixed seed is unchanged, including repeated trial counts and categories with c above 0.5.